When a point table is saved as an APA file, any point whose number differs from its row loses that number, and nothing tells the user. Saving should warn about this, in English and Japanese, just as it already warns when marks, remarks or parcels are dropped.

The save report already counts losses for some formats. Marks and remarks are counted outside ZHY and CSV, parcels and polylines outside SIMA, and texts that split on reading are counted too. SaveWarnings turns each nonzero count into a message taken from the Texts table. An APA file numbers its points by row, so reloading one gives point r the number r, and a number such as 101 on row 1 vanishes without any warning. The fix follows the existing pattern. CoordinateSaveReport counts the rows whose Number differs from r, and only for APA. SaveWarnings then picks a singular or plural message id, and Texts holds English and Japanese wording for both ids, with the file name as {1} and the count as {2}.

The streamed writer probably needs its own counter as well, so that export through temporary files warns the same way as export from the table. A unit test should check four things. A table whose numbers match their rows gives zero. Changing one number gives one for APA and zero for SIMA. The reloaded point still carries its row number. The Japanese text is exact. A CLI test should check the English warning on both export paths.